The standard renderer scans every line of a frame on the calling thread, even when the work farm has been started with workers that could take part of the job. Renders whose class and setup allow it should use those workers. The output, the driver polls, interruption and progress must still happen on the calling thread, in line order, exactly as the serial loop produces them today.

Today Scan calls Lines directly once the background has been evaluated. ActivateLine activates a line's bucket and then, if the status is still clean, calls Poll() and Interrupted(s), turning a hit into VO_COND_INTERRUPTED. That works for the serial loop, where activation, polling and output alternate line by line. When activation runs as a sweep ahead of the workers' bands, though, polling at that point would fire the driver polls early and in the wrong place. So when f->sweep is set, ActivateLine only bumps f->sweep->polls, and the calling thread replays those polls later, line by line, as each line goes out. The no-memory sticky check stays where it is.

In Scan I choose the path with FarmWanted(s, f). That check covers workers being present, a standard class, no nested render and no shadow-casting light. If it fails, the old Lines path runs. LinesOnFarm also takes &Lines, so it can fall back to the serial loop if the farm keeps the pass on this thread. The banded code lives elsewhere and needs to call ActivateLine, so I move ActivateLine out of the anonymous namespace: I close the namespace before it and reopen it after. A test should check that a farm render gives the same pixels, the same poll count and order, and the same interrupt line as a serial render. It should also cover the fallback when the farm is unavailable.